Long literal patterns make the regex engine's parse trees far larger than they need to be, because each literal character gets its own tree node of roughly seventy bytes. Memory held per compiled pattern should stay small, so a plain run of text must cost little.

Right now concatenation() calls repetition() for each item and pushes every result, including each single Literal, as its own child of the Concat node. A pattern that is mostly plain text therefore turns into one Node per character. Each Node carries a children vector and a chars vector, so the cost is large. I plan to add a String kind that holds a run's characters, in order, in chars. Consecutive literals get folded into it as they are parsed. Doing the merge here, while the sequence is being built, avoids a separate pass over the tree. A one-character run goes back to Literal, so the rest of the code sees the same shapes it does now for single characters.

The compiler has to emit the characters of a String in reverse, chaining them. It must also stop once emit fails. The Node comment on chars needs updating, because it would no longer always be sorted. A quantifier applies only to the character before it. repetition() probably still returns a bare Literal for a single character, so quantified runs should not merge. Tests should pin down that "abc", "ab*c" and "a" all match the same strings as before.